Every place that runs a block's expressions carries a full copy of the rare empty-block handling: the safe point, the halt check and storing unset. That bloats the hot path of block evaluation. I want that handling kept out of the way, with behavior unchanged, including interruptible loops over empty blocks.

run_expressions is marked always_inline, so its whole body is expanded at every call site. When index is already at or past tail_of(node), it sets stack::top to first, calls collector::safe_point(), calls halt_point() and puts unset::value into first. Blocks almost never take that branch, yet its code sits inline next to the expression loop in every caller, which costs instruction cache and makes it harder for the compiler to lay out the loop well.

I'll move those four steps, in the same order, into a small helper marked noinline and cold, and have the empty branch call it. That way the hot part of the loop stays compact and the rare path is placed apart from it. Dropping always_inline from run_expressions itself would slow the common case, so I won't do that. The helper needs only first, because node, frame and index play no part in the empty case. A test should check that an empty block still yields unset, and that a loop over an empty block still answers a console interrupt at its safe point.